While the control counts rows in idle time, a long paragraph can stall the event loop well past the intended slice, and page steps or thumb presses wait too long for the count. Idle counting should stay within its slice even for paragraphs of many thousand characters, and interactive waits should be shorter.

At present FilasCaja::Filas gives any paragraph that does not fit on one row to medida_ with setText, setFormats and beginLayout, whatever budget is left. Qt prepares the whole paragraph before it returns the first row, so that preparation runs past the slice however little of the budget remains. If a huge paragraph starts near the end of a PorcionMs slice, or under a budget with fewer characters than it has, the loop stalls for the whole preparation. RespuestaMs, the time a page step, thumb press or track press waits for the count, is also 30 ms, which feels slow.

I make Filas return 0, the same answer it gives while a layout is under way, in two cases. The first is when the text is longer than presupuesto.caracteres. The second is when the text is longer than a new ParrafoLargo of 4000 characters, the deadline is not infinite (remainingTime() >= 0), and less than PorcionMs - 1 ms remain. Such a paragraph then waits for a fresh slice or a budget as large as it, and starts at the beginning of that slice instead of at its end. Splitting Qt's preparation is not possible, so moving when it starts is the only lever I have. I probably need to check that Avance does not spin on a paragraph that never gets a big enough budget. With this in place I can cut RespuestaMs to 15. The comment in the header for Filas needs updating. The benchmark should measure the longest idle wait after each assign and width change, for example on 100 paragraphs of 50,000 characters, and show it stays near the slice.